The preset panel's functions read and write process-wide globals: the PTZ panel state, the job runner, the current control connection and the message box. This hides their dependencies, which makes them hard to test and ties them to one instance. They should instead take the application's shared state as an explicit parameter, with unchanged behaviour.

Right now RefreshPresets, ShowCruise, AddPreset, DeletePreset and SetAutoCruise reach straight into globals. They use g_ptzPanel (its m_pPTZInfo record and its view), g_jobRunner, CurrentControl() and ShowMessage. The other panels are moving that state into an AppContext. The PTZ panel's OnCreate now stores the context, and the DPC display helpers have dropped their extern global. So this header has to follow. I forward-declare AppContext so I don't need its full definition here. Callers that mutate state (RefreshPresets, AddPreset, DeletePreset) take it by non-const reference. ShowCruise and SetAutoCruise only read, so they get a const reference. InsertPresetRow touches no shared state and keeps its signature.

One catch is the asynchronous record fetch. TakeRecord used to be passed directly as the completion callback. It now needs the context, so it goes inside a lambda that captures the context by reference. That assumes the context outlives the job runner's pending jobs, which probably holds but is worth a look. Every caller, probably the panel's button handlers, has to pass the context along. A test should drive RefreshPresets with a fake context. It should check that a missing or disconnected control produces the not-connected message and starts no job, and that a completed query fills the context's record and the list.